When a check runs past its time limit, the verdict only says "no answer within N s (hung)". Anyone reading it cannot tell whether the plugin was busy computing, such as stuck in a loop, or sitting idle waiting, such as deadlocked on a lock or blocked on I/O. Those two failures need different fixes, and without a hint people have to reproduce the hang by hand to find out which it is. The hung verdict should also report how much CPU time the check's process had used when it was given up on, whenever the system can tell us.

Today runCheck forks the check and reads its report with a deadline through readReport. If nothing arrives in time, it closes the pipe, sends SIGKILL to the child, reaps it with waitpid, and pushes a crash verdict whose text is just "no answer within … s (hung)". That is the only evidence we keep, and it treats a spinning process the same as a sleeping one. A busy hang has burned close to the whole timeout in CPU. A blocked one has used almost none. That number is cheap to get while the process still exists.

The sample has to be taken before the kill. Once waitpid reaps the child, /proc/<pid> is gone. So I read the CPU time right after the deadline passes and before SIGKILL, and only when the check did not finish. Reading /proc/<pid>/stat works on a pid we already hold, and the read needs nothing from the child. I could use getrusage(RUSAGE_CHILDREN) after the wait, but that adds up every reaped child of the runner, not this one process, and it depends on how the process ends. wait4 would give per-child rusage, but only after the kill, and I would still have to change the reaping loop. The stat file is simpler. I add utime, stime, cutime and cstime so that work done in grandchildren the check has already waited for also counts. I divide by sysconf(_SC_CLK_TCK) to get seconds.

Parsing needs care. The command name in field 2 can contain spaces or parentheses, so I start after the last ')' found with strrchr. Then I scan the state character, skip ten numeric fields, and read four unsigned values. Anything less than a full match of all fifteen fields returns a negative value. A missing file also returns negative, which happens on systems without /proc or if the process has already gone. When the value is negative the message stays exactly as it is today. Otherwise "; its process had used X s of CPU time" is appended, with one decimal place. The buffer is zero-initialised and reads at most 1023 bytes, so it is always terminated.

Tests should show that a check that spins past its timeout reports CPU time close to the limit, while one that sleeps reports close to zero. Checks that finish or crash should keep their messages unchanged. Any test that matches the exact hung text probably needs to allow for the suffix.